The setup dialogs check their fields when OK is pressed, but those checks are tied to the window. The command line's measure command needs to take the same values, and it should refuse a bad value with exactly the wording the dialogs use, so users see one set of messages wherever they type. A dialog's OK logic that runs without a window also has to say which control keeps the focus after a refusal. Numbers should be shown the same way in fields and in messages, for example "0.1" and "100".

Today the shared header offers CheckIntegerField, CheckNumberField and CheckTextLength. Beside them it exposes the message builders IntegerRangeMessage, NumberRangeMessage and TextLengthMessage, plus two message constants. Trimming strips only spaces and tabs. Number bounds are passed as double and printed with printf's %g at float precision. The text limit is an int. Only the dialog wrapper calls these checks, and only through a QLineEdit, so the field's identity comes from the widget itself.

I want dialog logic without the window, starting with the split test's setup, to be callable from the command line. So I am renaming the checks to ValidateIntegerField, ValidateNumberField and ValidateTextLength. Bounds become float, because the value is a float and the message should print the bound as the stored float. The text limit becomes size_t, counted in UTF-8 characters. A small FieldError pairs a control id with the message, so window-free OK logic can report which field refused. FormatFieldNumber becomes the single place numbers are formatted, for fields and messages alike. I am dropping the public message builders rather than keeping them alongside; anything else that still calls them needs a look. Parsing moves to from_chars. Trimming also drops \r and \n, which matters for text that comes from files. A leading '+' is accepted. A comma counts as the decimal point only when there is exactly one and no '.'. Non-finite results are refused.

DialogValidation has to cast its double bounds to float and its int limit to size_t. Tests should pin down the following: "0,1" is accepted; "1,000.5" and "1,2" with a dot are refused; trailing junk and "inf" are refused; surrounding CR/LF is ignored; a failure leaves value untouched. The range message should read with bounds like 0.1 and 100.